When the editor panel runs in its own top-level X window, the owner cannot set the title the window manager shows. The owner also cannot pick up digit or Page Up/Page Down presses that the panel has no use for while no read-out is being edited. The owner needs both to label the window and bind those keys to its own commands.

Today EditorDisplay offers little beyond opening the window, reporting its ids and running idle(). Key presses go to Server::handleKey, which turns the keysym into an edit key, Enter or Escape for the panel. A digit or page key pressed while nothing is being edited gets no use, and the host never hears about it. I'll put a check in handleKey ahead of the existing branches. When editControl() is null and the keysym maps to a spare key, the key goes into a queue and is not handled as an edit key. Keypad digits and keypad paging map to the same values as the main keys. A check before Enter/Escape can't steal keys that are being typed into a field, because it only runs when nothing is being edited.

For the queue I prefer polling over a callback. idle() already drains events synchronously, so the owner can call takeSpareKeys() after idle() and get the keys oldest first. Nothing calls back into the host in the middle of X event handling. setTitle uses XStoreName under an ErrorTrap. It does nothing unless the display is open, not gone, and top-level, so an embedded plugin never renames the host's window. Tests should check that digits and pages are queued only while no read-out is being edited, that taking the keys empties the queue, and that setTitle is harmless after the window has gone.